The parser tests keep a separate one-off test for a string holding an embedded zero byte, apart from the table of accepted texts. Fold this case into that table so each accepted input is checked the same way and the suite stays compact.

The accepted-texts test loops over cases of input text, expected type and expected printed form. For each case it checks `type()` and `toString()` under a SCOPED_TRACE. The separate EmbeddedZeroBytesStayInsideStrings test parses a five-byte quoted string with a NUL in the middle and checks only `asString()`. That is the same kind of claim, a text the parser accepts, so it belongs in the table. Similar one-assertion tests elsewhere are probably being merged into their neighbours in the same way.

As a table row, the case states a little more than before. The value is a `json_string`, and printing it gives back the exact five bytes, with the zero kept raw inside the quotes. The row must be built with explicit lengths so the NUL is not cut off. It only works if `Case` holds its text and printed form as `std::string`, not as C strings, and I still need to check that. SCOPED_TRACE of a text with a NUL in it should still compile and give a trace. The direct `asString()` check is dropped, but the round trip through `toString()` still covers the zero byte staying inside the string.